The benchmark programs that drive the panel against the simulated instrument each repeat the same setup. Each starts the simulator, reports failure, opens the windows on its pseudo-terminal and shows the main form. Each also hand-rolls an event loop that waits for a condition. The copies already differ: the session benchmark waits a fixed 120 seconds however many poll commands are asked for, and another benchmark waits with no timeout at all. I want one shared way to bring the panel up on the simulator and to wait on a condition. The waits should get sensible timeouts, including one that grows with the requested command count.

Today this benchmark's main constructs a sim::SimulatedInstrument and calls start with an error string, printing "cannot start the simulated instrument" on failure. On success it calls CreateWindows with the slave path for both ports and shows Form1. A file-local RunUntil template builds a QEventLoop with a 20 ms check timer and a singleShot quit at the timeout, then returns the predicate's final value. The comment explains why it avoids QTest::qWaitFor: that sleeps between passes and would delay replies. The second benchmark has the same startup block and two inline loops. One polls every 5 ms with no timeout, and one polls LinkConfirmed every 20 ms with a 60 s quit and a recheck afterwards.

I'll move both pieces into a bench helper header, which probably goes by the name PanelOnSimulator. StartPanelOnSimulator(app, instrument) returns a bool and owns the error message and window creation, so the callers just return 2 on failure. RunUntil takes a predicate, a timeout and an optional check interval. The interval is needed because the Measure loop wants 5 ms while the others keep 20. Its behaviour has to match the removed local version exactly: it re-evaluates done() at the end, and it is an event loop rather than a sleep, so the measured figures don't change. The helper should probably keep the comment about qWaitFor. I have to confirm the default interval is 20 ms. Once the benchmarks no longer touch them directly, QEventLoop and the Startup/TApplication/Unit1 includes can go. This file still uses TApplication and Unit1 directly, so those two stay here.

On the timeout for the main session wait: with --poll-commands set high, a fixed 120000 ms can cut off a run that is making progress. I'll use the larger of 120000 and wanted × 500 ms, where wanted is kSyncCommandCount plus pollCommands plus one. I'll compute it in std::size_t with std::max, which needs <algorithm>, and cast to int. For absurdly large counts the cast could overflow, but realistic counts are far below that. The Measure wait gets 600000 ms instead of running unbounded. Its return value is ignored there, because client.join() follows regardless.

These are benchmarks, not tests. The check is that both still build, that both still exit 2 with a message when the simulator fails to start, and that their reported figures stay in line with earlier runs. That would show the shared wait adds no latency.